The slanted-line comparison test against QPainter builds two separate cycle drivers from the same engine parameters at every scale. Each driver computes the engine cycle independently, even though both should draw identical data. Both drivers should draw from one computed cycle per engine, so the comparison checks only the rendering and the test does less redundant work. The engine model should also be chosen by name in the parameters.

Right now, for every engine and every scale (1.0, 1.5, 2.0, 3.0), the test constructs an image driver and a painted driver, and each is given `engine.parameters` directly. So the cycle is probably simulated twice per scale, eight times per engine across the four scales. That adds cost, and it also means the test trusts that two independent simulations come out identical. That coupling is not what this test is about: it compares ImageSurface output with QPainterSurface output. I want to compute the cycle once per engine with `share_cycle(engine.parameters)`, outside the scale loop, and pass that shared record to both `CycleDriver` constructors. Hoisting it out of the scale loop is deliberate, since the cycle should not depend on the rendering scale. I should check that assumption against the driver code.

`CycleDriver` therefore needs a constructor that takes a `SharedRecord`. I also need to switch `EngineParameters::model` from the `EngineModelKind` enum to a string name, which means setting `predictive.model` to "predictive". Any other callers of either API probably need updating too. The test should still compare the whole pictures at every 500th step for all engines, including the one with `aux_ignition_factor` 3 whose auxiliary trace runs off the picture.